Painting a described rule's face overwrites the ratio the single-sided canvas was last drawn at, so anything reading that canvas may use the wrong scale until it repaints. The overview strip also appears for described rules, which have no face there. Choosing the rule already shown resets its conversion. All three should stop.

Today `paintDescribedFace` stores `devicePixelRatioF()` in `m_paintScale` and then uses it for `prepareImage` and `described::faceImage`. `m_paintScale` probably belongs to the single-sided canvas and records the ratio its image was last painted at; other code likely reads it. A described paint therefore changes that value without repainting the single-sided image, and the two drift apart. I could refresh the single-sided image at the same time, but that does extra work for a canvas that isn't showing. So I read the window's ratio into a local and pass it to both calls. The described face is drawn whole at every paint anyway, so it gets the current ratio each time, even after a move to another screen. The single-sided canvas keeps its own ratio until its next paint.

In the main window, `showOverview` must also require that the model is not described, and the `ruleChanged` handler must call it so the strip hides or returns when the rule changes. `showRule` must return early for the current rule, re-checking its action unless that rule is File, so the conversion is kept. Tests should pin three things: `m_paintScale` stays unchanged across a described paint at a different ratio, the strip is hidden under a described rule, and re-selecting the same rule keeps its conversion.